Several viewer tests that drive the whole main window repeat the same setup and teardown. Each one silences the document's messages so no box waits for a click, switches to English texts and restores the language afterwards, shows a 640×480 main frame and waits for its GL context, and writes files into a temporary folder. The loading-progress test carries its own copy, and the copies can drift apart. These tests should share one setup so that new main-window tests get it for free.

The loading-progress fixture, OpeningAPlant, currently declares its own QuietSink, a QTemporaryDir, the CTarvexVDoc, the CMainFrame pointer and a saved `russian` flag. Its SetUp forces English texts, hooks up the sink, shows the frame and waits until the view has a context. TearDown destroys the frame before restoring the language. It also has a Write helper that puts bytes into the temporary folder. The JetForce export fixture and the animation export fixture each hold nearly the same code line for line.

I am moving all of this into a shared header with a tvtest::MainWindowTest base. The fixture then derives from that base and keeps only what is its own: the progress pane, the percentages it records, and Open. I am not putting a free helper function into each file. A gtest fixture base keeps the members protected and the order of SetUp and TearDown fixed in one place. That order matters because the frame has to go before the text language is restored. Because ASSERT_TRUE inside the base SetUp only returns from that function, the derived SetUp must check HasFatalFailure() after calling the base and stop there. Otherwise it would go on to use a frame whose context never appeared. The derived class no longer needs its own TearDown, since the base one already does the work.

The two export fixtures need the same switch. They can also use the shared Write to create sample.bin before opening it. No new test is needed, because this is refactoring. The existing loading and export tests should still pass unchanged, and that is what checks that behaviour is kept.